The media-insights, lookalike-media and data-lab room families each hand-write the same serialized entry points. Each one parses a create request and writes the room. Each one reads a room, compiles it and encodes it. Each one reads a room and returns its features or consumer requirements. The copies differ only in which read, create, compile and write functions they call, so error handling and encoding already risk drifting apart between families. I want these entry points to share one implementation. Every public function should keep its name, signature and behaviour, so callers see no difference.

Today each `*_serialized` function in the media-insights data room spells out the whole pipeline. `create_serialized` parses `CreateMediaInsightsDcr` from JSON and turns a parse failure into `error::CompileError::from`. It then calls `create` and returns `write` of the room. `compile_serialized` reads, compiles and then calls `proto::data_room::encode_data_room`. The features and requirements getters read the room and pull `features` or `consumes` out of `inner()`; requirements are emitted with `json::append_text`. `read_for_upgrade` parses `MediaInsightsDcr` directly and reports `error::fail(...debug())`. The lookalike-media and data-lab files repeat the first few of these steps almost word for word.

I plan to describe a family once as a type that takes its read, create, compile and write functions as non-type template parameters. That is `media::entry::Rooms<&read, &create, &compile, &write>`. Each entry point then becomes a one-line forward to a templated function in the shared entry-points header. Templating on function pointers keeps dispatch static and needs no virtual interface. It also lets data lab adapt its compile step: it passes `compile_data_lab(data_lab.inner())` through a captureless lambda converted with unary `+`. The shared templates have to recover the request type and the room type from those function signatures, since the old code named `CreateMediaInsightsDcr` and `MediaInsightsDcr` explicitly. `read_for_upgrade` is the one path that bypasses `read`, and it has its own error style, so it needs care.

The media-insights file no longer needs the proto data-room header directly, but it does need `<utility>` and the entry-points header. The same cleanup of helpers that move into shared media code probably touches the data-lab graph code. Tests should check that each entry point gives byte-identical output for valid input. They should also check that parse failures still produce the same error kinds for create, compile and upgrade, across all three families.